When a company database is built, the bulk demo data generation is cut off by the command time-out that was meant only for the individual SQL commands. A slow machine or a large demo size makes the build fail with a "zaman aşımı" error. The time-out should apply only to the command that set it, so that long work on the connection afterwards runs to completion.

Today SqliteBackend::run and SqliteBackend::call each call startCommand(timeoutSeconds), which arms the deadline on the connection. Nothing ever disarms it, so it stays on the sqlite3 handle after the command returns. The build in companydb then takes that raw handle from sqliteHandle() and runs the bulk generation through it directly. Once the earlier command's deadline passes, that generation is interrupted, as if it were part of the old command. The fix is to give each command a scope. A small RAII guard, Komut, calls startCommand on construction and a new endCommand on destruction. endCommand removes the progress handler if the handle is open. A destructor also covers the early returns and the exceptions that fail() throws, which a manual call at each exit would easily miss. The copy operations are deleted.

build gains a commandTimeoutSeconds parameter, defaulting to 30, and sets it on the Database before opening, so a test can make the limit short. In the database-layer test, after checking that the time-out still fires, I'll run a query and then loop heavy recursive CTEs on the raw handle for about 1.5 s. Each must return SQLITE_OK. In the company DB test, a demo build with a 1 s time-out must complete and contain the expected product count.